Restoring saved plugin state from host text currently walks through the base64 parsing steps by hand: splitting, checking the size limit, allocating and decoding. The steps should be bundled into one strict read that yields the bytes or nothing. That lets other callers reuse it and lets tests cover it directly.

Right now restoreStateText takes the retrieved string and calls rkamp::frameworkBase64Parts on it, bounded by strnlen over the returned size. It rejects the result when the byte count exceeds the int maximum. It then allocates a juce::HeapBlock, runs decodeFrameworkBase64 into it, and passes the block to setStateInformation. That sequence is the real "read strict framework base64 with a byte cap" operation, and it belongs next to the decoder. There it can be tested on its own, rather than in the LV2 glue.

I'll add readFrameworkBase64(text, length, maxBytes, MemoryBlock&) to the rkamp code. It resets out first, refuses missing parts or a size over maxBytes, sizes the block, decodes into it, and resets it again if decoding fails. That keeps the promise that out is empty on any false return. The header now needs juce_core for MemoryBlock. In restoreStateText I'll pass the int maximum as maxBytes and hand blob.getData() and getSize() to the processor. Tests should check each refused case: false and an emptied block, even when the block held data beforehand. They should also check a good text that decodes exactly within its limit, and a limit one byte too small.